The XML nesting scanner becomes very slow when built with AddressSanitizer. Finding the end mark of a comment, CDATA section or similar construct costs time in proportion to the whole remaining document, once per construct. Sanitized builds and fuzzing runs on large inputs should scan at a reasonable speed. Results must stay the same, including rejecting constructs that are never closed.

Right now closedBy uses std::strstr to find the first occurrence of mark starting at p. If there is no match it sets m_result to XmlNestingScan::UNTERMINATED and returns nullptr. Otherwise it returns the position just past the mark. Under AddressSanitizer, the strstr interceptor measures the full rest of the string before searching. So every call pays for the whole tail of the text even when the mark is close by, and a document with many constructs becomes quadratic.

I'll search by hand instead. I use strchr to jump to each candidate first character, then strncmp against the full mark. Both stop early, so the cost is bounded by how far away the match is. A mark that straddles the terminator makes strncmp stop at the NUL and fail, and strchr returns nullptr at the end. Either way the no-match path still yields UNTERMINATED.

This relies on mark never being empty. That is probably true for every caller, but I should check. A test should cover end marks found right away, found later, and missing, along with overlapping prefixes such as "--->".